The background lookahead for trade excursions starts for any large enough price series on a multi-CPU machine, whatever the window size. Each open trade's walk keeps its own array, so with very large windows memory grows with the number of open trades. The lookahead should not start in that case.

Right now start_lookahead bails out only when the price series has fewer than min_rows rows or when fewer than 2 CPUs are usable. Otherwise it registers the fork handler, creates g.lookahead if needed, and calls begin_run with excursion_array_size(g.window, g.window_step). Since every open trade's walk holds an array of that size, a large window times many open trades can use a lot of memory. I'll compute the size once and return early when it exceeds kScratchLimit, before the pthread_atfork registration and the allocation. That way no lookahead object is created for a run that won't use it. The same computed size then goes to begin_run, so the size is not computed twice.

The check is strictly greater-than, so a size exactly at the limit still gets a lookahead. Probably g.ahead stays at whatever it was before, so I need to check that the non-lookahead path handles a null or stale g.ahead the same way it does for the small-series early return. Tests should cover three cases: a window just over the limit leaves lookahead off, a window at the limit turns it on, and results match in both modes.